In the extra-work register grid, the sum column shows amounts like "1200" or "195", while the rate column shows "150" or "97.5". Sums should always appear as money with two decimals ("1200.00", "195.00") and a "." separator, so the register reads consistently.

Today the register's sum column is probably printed in the shortest numeric form, like the rate and hours columns. So a whole sum such as 8 hours at 150 shows as "1200", and 2 at 97.5 shows as "195". The amount is money, so it should always carry two decimals. The rate and hours should keep their plain form: "150", "97.5" and "8" stay as they are. So I give only the sum field a fixed two-decimal format rather than changing number display for the whole grid. The separator stays ".". The program runs under a Russian locale, and the neighbouring tests now state that this locale does not change the separator, so those tests no longer switch QLocale in cleanup.

The register test should pin the exact row strings. A whole sum gains ".00", as in "1200.00", while the rate column stays "150". A fractional rate keeps "97.5" while its sum becomes "195.00". The empty and "+" flag columns stay unchanged. The test keeps checking that fatigue is open only while the register is shown.